The view keeps its own copy of the player state, separate from the state the controller tracks from the player thread's reports. The two copies can drift apart. The view should read the controller's state so that play, pause, A-B loop, open and close all act on the same picture.

Today CVellumdeckView has an m_playerState member. OnPlayerState writes it right after passing the state to m_controller.OnPlayerState. OnLoopAB, OnDestroy, the media play and pause handlers, OpenFile, PlayingPath and OnFileOpen all read that member. The controller already keeps the last state the player thread reported, so there are two sources of truth. Any path that changes the controller's state without going through the view's message handler leaves the view's copy wrong.

My plan is to delete the member. PlayerState() will return m_controller.GetState(), and the state checks use that accessor. Where the real question is "is something open", meaning playing or paused, I ask m_controller.IsOpen() instead of rebuilding the two-state comparison. OnPlayerState still passes the state to the controller and then switches on it as before. Tests should check that, after a reported PLAYER_PLAYING, the view's PlayerState() matches the controller. The A-B loop should act only while playing, and closing should stop playback only when it is playing. The controller test for Previous/Next also changes, because Stop now comes first.